Today a video controller does nothing until `initialize()` is called, so a player that initialises it a frame later waits for the whole open. Listeners can briefly see a video that is initialised but has no picture. Views cannot ask for frames sized to how they draw them. The value also does not say how much of the clip is loaded. The controller should start opening the video as soon as it is made. It should turn initialised together with its first frame, report buffered ranges, and let views limit frame size to what they draw.

Right now `create` only builds the controller. The decoder, with its event callbacks, is made inside `initialize()`. So opening the file or stream only begins when someone asks for it, and a player that calls `initialize()` a frame after creating the controller pays for the whole open then. When the decoder reports it opened, `onOpened` sets duration, size and `isInitialized`, then calls `update(next, false)`. Only after that does it complete the initialisation and call `present()`, which reads `value_` again and takes the first frame. Listeners therefore get a notification where the video is initialised but `currentFrame()` is still null, and the future can complete before any picture exists. `play`, `pause` and `seekTo` follow the same two-step update-then-present pattern.

I will split out a `startDecoder()` and call it from `create`, once the shared pointer exists so `weak_from_this()` works. The value has to stay uninitialised until `initialize()` is called. So `onOpened` and `onFailed` check for a missing `initialization_` and only record what happened in a small `opening_` record. `initialize()` then replays that record as its own posted task, guarded by the weak pointer. That keeps the rule that decoder news always arrives as a task and never runs inside the caller. A controller disposed before `initialize()` still gets the existing "Video player was disposed" error. Events arriving after that are already dropped by the `disposed_` checks.

To make the value and the first frame arrive together, `present` will take the next value as an argument instead of re-reading `value_`. When nothing can be shown (disposed, no decoder, not initialised, or an error), it just applies the value with `update` and returns. Otherwise it asks `takeDue` for the due frame, with an "or first" flag set while no frame exists yet, so a paused, freshly opened video still gets its picture. It also picks up any buffered ranges the decoder reports. The decoder needs matching work: it must accept that flag, report the buffered ranges, and change its maximum frame size while running. That side needs a look alongside this.

The value gains `buffered`, a list of `DurationRange`, and `toString` prints it between position and isInitialized. Each range prints itself. The local `durationText` helper probably moves to a shared place, because ranges print their ends in the same "H:MM:SS.mmmmmm" form. I need to confirm it is still reachable here.

For frame sizing, I am adding a `FrameSizeRequest` handle instead of a setter that callers would have to undo by hand. Several views can share one controller, and each must be able to withdraw its own wish when it goes away, even after the controller is gone. The handle holds a weak pointer and an id, and its release subscription clears the entry. `frameSizeBound()` takes the largest width and height across live requests and narrows each against `maxFrameSize`, where 0 leaves a side free. A request with a zero or negative side is erased rather than stored, since it comes from a view that has not been laid out yet. The decoder is only told when the bound actually changes. `update` after `cancel` does nothing. The decoder is now constructed with `frameSizeBound()`, not the raw `maxFrameSize_`.

Tests should pin three things. First, a listener never sees an initialised value without a frame, and the initialise future completes with a frame present. Second, a local file reports a single range covering the whole clip. Third, `toString` prints the buffered ranges in order and they count for equality. The test helper `open` should reuse an existing controller for the same source, so that early opening is exercised.